Reusable app support headers (LayoutVariant, UIDeviceHardware, AppHelpers, Configuration, AppContext) are spread across app/device and app/shared, and UserDefaults sits loose under platform. I want these grouped into a coherent appkit module and UserDefaults placed under a plist area, so the layout reflects ownership and stays navigable.

Right now this file reaches into app/device for LayoutVariant and into app/shared for AppHelpers and Configuration, and pulls UserDefaults straight from platform. Those headers aren't really owned by the app target. The screens, the CLI, the tests and the headless support code all depend on them, so they belong in a shared module. UserDefaults is a plist-backed store and probably belongs next to other plist code. I'm relocating them to appkit and platform/plist. Forwarding shim headers at the old paths would keep old includes compiling, but they would leave two spellings alive. Rewriting every include in one pass is cleaner.

Every consumer has to follow: MainViewController, the app delegate glue, the CLI entry point, the tests, and the moved sources' own self-includes. Anything I miss should fail as a missing header at build time rather than misbehave. The build and include-path configuration probably still needs a look so the new locations resolve. A full build plus the existing LayoutVariant and Configuration tests should pin this down, since behaviour doesn't change.